When another program makes a file shorter or longer while the big text view shows it, the view keeps working from the old contents and size. It should pick up the new contents at the user's next action, stay roughly where the user was, and not leave stale rows or scroll ranges.

Today BigTextView is built around one TextFile passed to setFile. The line index, the layout, the scroll bar range and any pending search match all refer to that snapshot. If the file changes underneath, a short read or the line index ending early leaves the view out of step with the file. The TextFile probably already offers hasChanged and reopened, so I can check for a change cheaply at each point where the user acts: relayout on resize, scrollContentsBy, scrollBarAction, keyPressEvent, mousePressEvent and startSearch. I also check in indexGrown when a complete index has scanned less than shownSize. I prefer this to a filesystem watcher because it needs no new signal path, and a file that changes only becomes visible when the user next acts anyway.

Calling setFile resets everything, so I keep top_.start and show the row holding it afterwards. If that place lies beyond what the index has scanned, I keep it in pendingTop_ and apply it in indexGrown. The pending place must be dropped when the user sets a place on purpose. That covers Home and End, a scroll-bar drag, a search hit, and another setFile. In scrollContentsBy, a reread changes the bar range, so the value comparison cannot be trusted and I call showRow. Tests should cover a file that shrinks below the top row, one that grows, and a pending top that is reached once indexing completes.